A device name read from a project file can contain line breaks, and the device lists on the configuration page and in the project view show that name as it is. The row has room for only one line, so the name overflows its row. Both lists should show such a name on a single line, with each break replaced by a space, so it fits its row. The device's stored name in the project must stay unchanged.

Today the "name" binding of a device item gets device->Name unchanged in three places: CreateDeviceItem, TConfigurationForm::AddDeviceItem, and the rename path in SaveButtonClick. A name holding "\n", "\r\n" or "\r" therefore reaches the label whole. The label's size hint then grows taller than the row. I could sanitise names on load, but that would change the project's data, and the name must be kept as it was. So I flatten only what is displayed. I add one helper beside CreateDeviceItem that all three callers use. It first turns "\r\n" into a single space, so a Windows line end does not become two spaces. It then maps any remaining '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator to a space. The project view probably builds its items through CreateDeviceItem, so it is covered too, but that still needs a look.

The test opens a project with a name that mixes "\n", "\r\n" and "\r", plus a plain second device. It runs over both the configuration list and the view list. In each it checks that the binding reads "Boiler room east side panel 2", that the label's sizeHint height fits within the label's height, and that the other name is untouched. Finally it checks that DeviceOfItem's Name still holds the breaks. XML reads every line end as "\n", so the stored name is "Boiler room\neast\nside\npanel 2".